The hub's restaurant keeps a tally of customers served and money earned, but neither number is kept in the player's save. Each reload starts them over, so the player's restaurant progress is lost. Both totals should be saved with the player and come back when the save is applied.

GatherPlayerSave copies the tutorial flag and relaxed mode into the TPlayerSave. ApplyPlayerSave reads them back from CurrentSave. The restaurant customers object holds its own served count and earnings, and nothing carries them across sessions. I'll write RestoCustomers->CustomersServed() and MoneyEarned() into new save fields, RestoCustomersServed and RestoMoney, next to the other settings. On apply, I'll push them back with SetCustomersServed and SetMoneyEarned. I'm assuming those accessors and setters exist on the customers class. That, and the TPlayerSave fields with their serialization and defaults for older saves, still need checking elsewhere.

A save that is corrupt, or that holds a garbage value in a new field, could give a negative count. So I clamp both values with std::max(0, …) before applying them, instead of trusting the file. One ordering concern: LeaveHub calls Settle so that unserved customers are counted before the hub goes. Saving after that point probably captures the full totals. A test should round-trip positive values through gather and apply, and check that negative stored values come back as zero.